If indexing is stopped partway through, the next run can store one file's text under another file. The text extractor reads ahead, so when a run stops, an answer for a file nobody collected is left waiting. The next run then takes that leftover answer as the text of its own first file. If the read-ahead file has since left the library, its words become searchable under the wrong name. Each file should only ever be indexed with its own text. Files added to the library after an earlier refresh should also be counted as needing reading, read, and found.

As I understand it, `refresh` walks the library's `IndexedFile` list and hands each file to the `TextExtractor` helper. To keep the helper busy, the next file is probably queued before the current answer is collected. `refresh` accepts a stop flag and a progress callback, and it reports `stopped` and `extracted`. When the stop flag is set after the first file, the helper has most likely already been given the second file. That answer stays in the pipe. The next `refresh` asks for a different file and reads the first reply it gets. The cause, then, is that replies are matched to requests by order alone, and a stopped run breaks that order.

I can see two fixes. One is to drain or discard any pending answer when a run stops. The other is to make each reply identifiable, so a stale reply is recognised and dropped. Draining at stop time means waiting for a helper that may be slow on exactly the file the user wanted to get past. Checking identity when the reply is read is more robust, because it also covers any other way the queue could fall out of step. Restarting the helper on stop would also work, but it throws away a warm process for no reason. I still need to look at how the extractor frames its replies before I choose.

For edge cases: the read-ahead file may be gone from the library by the next run, so its text must not land anywhere. It may also still be present, in which case it should be read properly and not counted twice. I also want the existing incremental path covered. A file added to the library after an earlier refresh must show up in the stale count, be extracted on the next refresh, and leave the count at zero afterwards.

I will extend the existing rename test. It will first refresh only `a_1.txt`, then check that `b_2.txt` is counted as stale, is extracted, and is found under "banana". A new test stops a three-file run after one file, removes `b_2.txt` from the list, and refreshes again. It should show exactly one extraction, "cherry" found under `c_3.txt`, and no hits for "banana".